The test that checks whether the PulseAudio microphone watcher recovers after losing its server launches and restarts a private pulseaudio by hand. It builds the command line itself, never checks that the server actually came up, has to delete a stale socket before restarting, and stops the second server manually at the end. Other sound tests also need a private server, so this setup should live in one reusable test helper. The test should fail plainly when a server will not start. The file should also stop carrying its own small wait wrapper when Qt's waiting helper does the same job.

Today LostServerIsFoundAgain writes a startServer lambda that runs pulseaudio with "-n", "--daemonize=no", "--exit-idle-time=-1", "--use-pid-file=no", a unix protocol module on a socket under the test home, and a null sink named "mic". It hands "unix:" plus that socket path to PulseMicrophone. After the first wait it terminates the process, waits for the microphone to lose its answer, removes the socket file, starts a second QProcess, waits for the answer to come back, and then terminates that one too. Nothing checks that QProcess::start succeeded. If pulseaudio fails to come up, the first assertion only times out inside the wait, and the message says nothing about why.

This setup is really a fixture, and at least one other test file that plays sounds through a server will include the same helper. So I am moving the server into a test::SoundServer object. It takes a runtime directory, has a start() whose result I can assert on, an address() to pass to PulseMicrophone, and a destructor that stops the server. The test then reads as its own comment says: a server of its own goes away and comes back. I could keep a local lambda and add a waitForStarted check, but then every test that needs a server would repeat the command line and the teardown, and any fix would have to be made in several places.

For the "goes away" step, I hold the first server in a std::unique_ptr and call reset(). Stopping it is then the same destructor that cleans up at the end of the test, instead of a separate terminate-and-wait path. That is why <memory> comes in, while <functional> goes with the eventually() wrapper and its std::function. The second server is a plain local on the same runtime path, so the microphone's fixed address points at it again. Whatever stale socket or pid state remains from the first server is now the helper's job. I need to check that SoundServer's start really copes with a leftover socket in that directory, because the test used to handle this with QFile::remove. Asserting on again.start() rather than expecting it makes a failed restart stop the test with a clear cause, instead of leaving a misleading "not found again".

The eventually() helper is only QTest::qWaitFor with a 5000 ms timeout wrapped in a std::function. As far as I know, qWaitFor's default timeout is also five seconds, so calling it directly with the lambdas should keep the timing the same and drop an indirection. I will replace every call, including those in DefaultSourceRecordedByAnotherProgramIsInUse. That test keeps using the ambient server and keeps its "run through scripts/run-tests.sh" hint. The settled() helper and its comment about change events stay as they are.

The skip when pulseaudio is not installed stays at the top of the lost-server test. The helper itself probably does not need to know about skipping. The address format the helper returns has to match what PulseMicrophone accepts, which was "unix:" plus a path before. I should confirm that address() returns a QByteArray or something that converts to one cleanly.

The test should still pin down three things. First, with a private server running, query() settles on false, meaning the server is found and the source is not in use. Second, once that server is gone, query() returns no value within the wait. Third, after a new server starts on the same runtime directory, query() returns false again without a new PulseMicrophone, which is the recovery behaviour under test. The new assertions on start() add one more guarantee: a broken environment shows up as a failed start, not as a behaviour failure.